The continuous-traffic case in the throughput sampling test is flaky on loaded machines. It assumes at least three transmissions fit in the 30 ms window, which slow scheduling can break. The test should instead check that sampling runs until the duration has elapsed and that every sample is counted.

Right now the busy case sets `max_duration` to 30'000 microseconds. Each sleep callback adds 10 to the counter and sleeps 10ms, and the test then expects `busy.empty` to be 0 and `busy.transmissions` to be at least 3. That lower bound only holds if each sleep really takes about 10ms. On a loaded CI host a single sleep can overrun the whole window, so sampling correctly stops after one or two samples and the test fails anyway. The count depends on wall-clock timing, so it can't be pinned as a fixed floor.

I'll count the sleep callbacks myself and timestamp the run with `steady_clock`. Then I can assert three things: the elapsed time is at least `max_duration` (the duration, not something else, ended it), at least one sleep happened, and `transmissions` equals the number of sleeps exactly. That last check is stronger than the old bound, because it shows no sample was dropped, whatever the timing turns out to be. The `empty == 0` check stays.